When the installed velk-r7 runs as root, its folder is writable, so settings end up as velk-r7.ini next to the installed binary instead of in the per-user configuration folder. Only a portable copy in a writable folder should keep settings beside itself; an installed program should always use the per-user folder.

Today the rule documented for SettingsFilePath is that settings go next to the program (velk-r7.ini beside velk-r7) whenever the program's folder is writable, and otherwise into the per-user configuration folder. The settings-reading lookup checks the per-user file first, but only when the folder is not writable, because that is the only case where that file is written. Writability is the wrong test. An installed program run as root finds its system folder writable and drops an ini file there. That file would then also shadow the system configuration folders (/etc/xdg/<program>/) for every user. The real question is whether the program is a portable copy or an installed one.

So both functions need to follow a single "writes beside itself" decision: portable and in a writable folder means beside the program, and anything installed, including under root, means per-user. Both header comments need to describe that decision. The implementation probably needs some way to recognise an installed location, and I still need to check how that is detected in the source. A test should pin down three things. An installed path under root resolves to the per-user file. A portable copy in a writable folder resolves to the file beside it. The reader agrees with the writer in both cases.